Some lines in the source, including the long format check in the HTTP date reader, run past the project's line-length limit, so the formatting check complains. They should be rewrapped to fit without changing what any of the code does.

ReadExactFixdate first asks whether the text has the exact fixed-date layout. It checks a size of 29, ", " at position 3, spaces at 7, 11 and 16, colons at 19 and 22, " GMT" from position 25, and letters in the first three places. If any of these fail, it returns an empty optional so the general reading decides. The trouble is only layout: the second line of that condition is too long. I move the break so that the check on s[0] ends that line and the checks on s[1] and s[2] start the next. The conditions and their order stay exactly the same. I could split the check into a helper, but that would be a code change made for looks, so I keep it as a plain rewrap, the way the formatter would lay it out.

The same kind of fix is needed elsewhere. The ELOOP retry in OpenBeneath goes on its own line. The TKey initializer is realigned. The CompressForClient signature is wrapped. A trailing comment in a compression test becomes a comment on the line above. Nothing needs a new test. The date-parsing and compression tests should pass unchanged, and the formatting check should come out clean.